When the host turns change texts or review results into plain text, anything between angle brackets gets dropped. An option value the user typed, such as "Kid's <Room>", loses the "<Room>" part and the message reads wrong. Plain text should drop only the markup's own formatting and keep user text intact.

PlainText first turns LineBreak elements into newlines. It then removes everything matching "<[^>]*>", so any run from a "<" to the next ">" disappears. That is fine for the markup's own elements like TextBlock and Bold. But option values reach change texts without escaping, so a value such as "Kid's <Room>" is cut to "Kid's ". The cause is that the pattern treats every bracketed run as a tag. I could escape values where change texts are built instead, but that would touch every producer, and those texts probably get read elsewhere as well.

So I'll narrow the pattern to the known element names: TextBlock, Bold, Underline, Italic, Run and Span, in opening or closing form, with optional attributes after whitespace. A name like "<Room>" or "<Boldly>" then survives. I also update the header comment. A test should check that "<Room>" stays and that formatting tags are still stripped.